BraidWord objects cannot be pickled or deep-copied from Python today. That breaks multiprocessing, caching and saving results that hold braid words. Pickling one should give back an equal BraidWord built from the same strand count and generator codes.

Right now BraidWord's ClassSpec sets up a constructor taking "n_strands, codes", along with comparison and the other slots, and nothing else. It has no reduce support, so pickle cannot rebuild the object. The same gap is being filled for the grid field types and the defect stats in the bindings. They share a helper in python/runtime/pickle.hpp, so I'll use it here as well and not write a bespoke __reduce__.

A BraidWord can be built again through its public constructor, so I use travels_by with construct rather than travels_privately. travels_privately is meant for types like the velocity fields, which lack a public constructor that takes their values. The state is a tuple of n_strands and codes_list(codes(w)), which matches the constructor's argument order exactly. I don't need self, since no buffer view is shared. A test should round-trip words through pickle and copy, including the empty word, and check that the result compares equal with the existing compare.